When the serial device disappears under an open port (cable pulled, flight controller restarting its USB), the link worker doesn't notice. Every read fails again and again and keeps its thread busy, and the port is closed only after the silence limit. The loss should be detected at once: close the port, tell the UI to disable, and flag it on the next port-search tick, exactly once.

Today the worker only learns of a dead link through silence. SearchPort counts silent ticks, and at kSilenceLimitTicks closeForLinkLoss runs. That sets closedThisTick, which SearchPort clears at its start and reports in PortList. A vanished device makes QSerialPort fail each read with ResourceError, and nothing reacts to that. So the thread spins on failing reads until the silence timeout. I'll hook errorOccurred and react only to ResourceError. I won't close inside the signal handler, because that runs within the port's own notification. Instead I queue a handleDeviceLoss call, guarded by a deviceLossQueued flag so repeated errors queue only one call. In the handler I check again that portOpen is set, that serialPort is still open, and that error() is still ResourceError, since a reconnect or close may happen in between. Then I log errorString and call closeForLinkLoss.

Because the close now happens between ticks, closedThisTick can no longer be reset at the start of SearchPort, or the flag would be lost. I'll read it and clear it just before emitting PortList, and update the header comments to match. The test should pull the device while a parameter write is pending. It should then check four things. disconnect_UI_disable must fire well before the silence limit, and the write must be reported as failed. Exactly one PortList must carry the flag, ordered after the disconnect, with no repeats later. And CPU use must drop back to idle.